Two problems with the save files. First, the progress file is written only when the program shuts down. If the program is killed or crashes after a match, that match's results are lost, even though the match finished cleanly. Results should be on disk as soon as a match ends.

Second, when a save file cannot be written, the only report goes to the error stream. A player who starts the game from a launcher never sees it. At shutdown the player should get one message box naming every file that was not saved, and the same lines should be added to the run report.

Today the test harness's RunProgram wires services.log straight to ADD_FAILURE, so any logged line fails the test. It does not set a message-box service at all. Its job-1 procedure counts idle steps and calls InjectClose on the headless window once the count reaches closeAfter. That is fine for tests that expect a quiet run. The two behaviours I am adding, though, both need the test to see or do something the harness gives no access to.

For the early save, the app has to write the progress file at the moment the game records a match's results, not only in SaveSettings at shutdown. I expect to give bGame a results-recorded callback that LoadSettings points at the run's save object. To test this I need to act while the game still exists. SaveSettings resets gGame, so after RunProgram returns there is nothing to drive. The natural place is the step that closes the window, just before InjectClose. So RunProgram gets a beforeClose function. In it the test sets GameMode to 2, AILevel to 4 and Winner to 0, then calls Coming with job key 2 and message 2 to end the match. It then reads "\save\system.sav" through core::gApi().LoadText, which is what a kill at that instant would leave behind. The test expects WinVSFantasitcAI to be 1. After the run it reads the file again and expects still 1, so the shutdown write repeats the same record and does not count the win twice.

For the failure report, the test needs to collect log lines and box texts instead of failing on them. I am putting the two optional output vectors and the close hook in one small struct, RunHooks, and making it a defaulted parameter. Existing tests then keep their strict meaning, where any log line or box is a failure, without changes at their call sites. I considered separate overloads, but one aggregate reads better at the call site. The lambdas capture the hooks by reference. That holds because TheAppInit runs the whole program inside RunProgram.

To make every save fail regardless of who runs the test, I put a plain file named "save" where the folder should be. Even root cannot write files into a file, so the test does not depend on permissions. The test expects exactly two log lines, system.sav first and then config.fig, each saying the previous file is kept. It also expects exactly one box that contains each path followed by a newline, so the files are listed one per line. The "save" file must still read "not a folder" afterwards.

The run report has to carry the same lines. Log.txt should equal app.LogText and end with the separator line, a blank line, and then both failure lines, each ending in CRLF. That pins down the order: the report is written first and the failure lines are appended afterwards. On the app side this probably means routing the save object's failure log both to services.log and to a helper that appends to LogText and rewrites the report. SaveSettings should then return its result so TheAppInit can build the box text.

Other things to change: add the functional include for std::function, and update the save-file tests for whatever replaces SaveSaveFiles and LoadSaveFiles. The reformatted job procedure otherwise keeps its current behaviour. It still records messages, captures the title, config and game on message 1, and closes on the closeAfter-th idle step.